When an HTTP request fails at the transport level, the error only carries a one-line detail. libcurl's own result code, that code's text and its error buffer are lost. Diagnosing a failed transfer then needs guesswork. They should be kept with the error and be visible in debug logs.

Today TransportError holds only a FailureKind, the URL and a detail string. In perform, that detail is picked from one of several sources, among them a stall text, libcurl's error buffer and curl_easy_strerror. Only one of these survives, and the numeric CURLcode is dropped altogether. I want the error to carry libcurl's raw reason as an optional value. Errors raised outside libcurl, such as builder or bad-URL errors, simply have none. I won't add another constructor parameter, because many throw sites would have to change. Instead I give the error a small CurlReason struct: code, text, buffer. An rvalue-qualified with_curl_reason attaches it fluently at the one libcurl throw site, and it returns TransportError&& so that the thrown type stays TransportError.

Then send can wrap the redirect-following loop. It logs at debug level with curl_code, curl_text and curl_error when a reason is present, otherwise just the one-line message, and then it rethrows. A test should check that a libcurl failure yields a populated curl_reason() and that builder errors leave it empty.